Collecting the items of a filtered index view into a Python list holds the GIL for the whole fill, including the id and item lookups under the items read lock. When a view holds many items, the GIL stays blocked for the entire scan, and other Python threads stall. The lookups should run without the GIL for large answers. The rule must still hold that no allocation, garbage collection or finaliser happens while the items lock is held. Small answers should not pay for a GIL round trip.

Today collect_items makes a list sized to view.ids.cardinality(), takes the items read lock through py::read_detached, and walks for_each_object_batch. For each object it borrows a reference and stores it with PyList_SET_ITEM. All of this runs with the GIL held. Reference counting needs the GIL, but the lookups themselves do not. On a large view the GIL is held for as long as the scan takes.

I want to split the work into two steps. First, with the GIL released, I take the read lock and write bare pointers into the list's slot array, reached through a new list_slots helper. Then, with the GIL back and the lock still held, I increment every reference in one pass with count_references. During the gap the list holds pointers it does not own. So I untrack it from the collector with a scoped Untracked guard, which tracks it again at scope end. When the GIL comes back, pending calls must not run, because a finaliser could run while the lock is held. That is why the release uses GilRelease::KeepPending. The read guard lives in an optional so it outlives the GIL-released block and still covers the counting. For answers below 512 entries the old path stays, with the GIL held throughout, but it uses the same bulk pointer fill followed by counting. shrink_list still trims slots that were emptied since the view was made.

A test should check both sides of the 512 threshold. It should confirm the returned items keep correct reference counts and are tracked again by gc. It should also cover a view whose cardinality overstates the live items. I still need to check that GilRelease really supports KeepPending and that ItemsLock::ReadGuard is movable into an optional.